When a static filter's condition is answered by an index range, every record in that range is still read and tested against the condition, even where the range by itself already settles the outcome. A simple filter such as "kod > '3' AND kod <= '6'" on an indexed first column pays for a record read on every match. Records whose index items lie strictly inside the range should be selected without being read. Only those at the two ends, where strict comparisons or NULLs matter, should still be tested. The selected set must not change.

Today `EvaluateStatic`, when it has an index, searches from `lower` with `Suche_Index` and walks with `Naechster_Index`. It stops once the item compares above `upper` and calls `test` on each item's record number, so every record in the range is read. The condition can say, through `RangeDecides`, whether the range answers it apart from its ends. I only use that when `keepItems` is false; otherwise the old walk stays.

An item is "inner" when its first-level key differs from both range items. Calling `FindSortKeyDiff` on every item against both bounds would cost two comparisons. Instead I build two probe items once. `lowerEnd` is the lower item's first level completed with the highest values and the upper record number. `upperStart` is the upper item's first level completed with the lowest values and the lower record number. Since the walk is ordered, one comparison against `lowerEnd` finds the start of the inner block, and it latches. From then on, one comparison against `upperStart` per item keeps it inner. Inner records go straight into the list with `Append`. Once an item is past the inner block, I set `pastInner` and return to the normal upper check and `test`. Items before the block and after it are still tested, which covers strict bounds and NULL keys at the ends.

`CompleteIndexInfo` and `SetItemRecordNo` need the `cond_index_choice.h` include. The model test should compare the selection by inner items plus tested ends against brute force wherever `RangeDecides` holds. The cursor test should add conditions on both sides: ones that decide, and ones that must not (an unused bound, an overlong literal, the column on the right).